Engine error codes are scattered: some files keep private numeric constants, and others use per-module names such as CurErrPageCorrupt or DatErrFieldNumber for the same kind of failure. One shared set of error codes is wanted, so that every module raises and tests check the same names for the same condition.

Right now TLeafWalker::Corrupt raises CurErrPageCorrupt with the cursor's table name. That name has a cursor prefix, and a page-corruption failure is not a cursor concept. The index page code already raises the same condition through its own anonymous-namespace constant ErrPageCorrupt (8965), and there is also an ErrHeaderCorrupt there. I am moving all of these onto one engine-wide header of error codes, with an EngErr prefix. In this file I include that header next to engErrors.h and switch Corrupt to EngErrPageCorrupt. The table-name argument stays as it is.

I could instead leave the old names and add aliases. That would keep two spellings alive, and the goal is one spelling. So every user changes at once: the cursor build and filter paths, the field-map and key checks, the page code, and the index-damage tests. The numeric value must stay the same, so existing callers and stored expectations still match. The damage tests should keep asserting that a corrupt walk or a double-named page reports EngErrPageCorrupt.